Introspecting foreign keys is far slower than it needs to be on databases with many constraints. The query that lists each foreign key's columns and the columns it references seems to do work proportional to every constraint in the catalog, not just the foreign keys being reported. The results themselves are correct and should stay exactly as they are. Only the cost should drop, so schema reads stay fast as the number of constraints grows.

kForeignKeysSql reads pg_catalog directly, reproducing what key_column_usage and constraint_column_usage would give. It starts from each foreign key constraint fk and joins its table and namespace. A lateral subquery kcu then finds the key columns of constraints matching fk by connamespace and conname. It does this with the views' own visibility rules: contype in p/u/f, relkind r/p, no other-temp schemas, no dropped attributes, and either role usage on the owner or column privilege. Because that subquery is plain, the planner can pull it up into the outer join. When it does, the filtering and column expansion (including the has_column_privilege calls) run over the key columns of every constraint in the catalog before the name match narrows things down. That probably explains the slowdown.

I want to keep the lookup correlated, so it runs once per foreign key. Adding OFFSET 0 to the kcu subquery is the standard Postgres fence against subquery pull-up, and it doesn't change what rows come back. Rewriting the query around pg_constraint.conkey would be another option, but it would drop the views' matching-by-name semantics that the comment says I must keep. I'll extend that comment so nobody removes the fence as noise. The ccu lateral may be worth a look too. A test should check that output is unchanged, including when a same-named constraint appears in several tables of one schema, and that privilege filtering still applies.